The fault-injection shim for the durability tests can only make a few calls fail, always every call of that kind, and only fchmod, fchown, close, read and pread on regular files, plus fdopendir and mkdirat. That leaves the save path's other steps untested: creating the output file, checking a name inside the folder, and removing a file. Please let QINGYAN_FAIL_CALL also fail file creation, other opens, fstatat and unlinkat of names in an open folder, and let an optional third field (NAME:ERROR:PATH) restrict a failure to one name. Each refusal should be reported and leave nothing half made.

Today the shim reads QINGYAN_FAIL_CALL as NAME:ERROR. It checks that the value starts with the call's name and a colon, then runs atoi on the rest. A second overload, CallError(name, fd), applies the error only when the descriptor is a regular file. mkdirat calls the name-only form, so it fails every time. There is no way to say "fail only on this file". That matters for fstatat, which the program probably calls on several names during one save. The test needs to hit just the temporary A.ASM.TX_ and not the source file.

I will give CallError an optional path and parse the number with strtol so I can see where it stops. If nothing follows the number, every call of that name fails, as before. If a colon follows, the call fails only when the path it was given equals the remainder exactly. If no path was passed, a path-qualified entry never matches. The comparison is on the string the call receives. For the *at calls that is the name relative to the folder, like A.ASM.TX_, not a full path. I need to say so in the header comment.

A defaulted const char* parameter next to the existing (name, int fd) overload is a trap. A literal 0 or nullptr as the second argument would be ambiguous or pick the wrong overload. So I am renaming the fd form to FdCallError and updating pread, fchmod, fchown, close and read to use it. Their behaviour stays the same. fdopendir's body also needs a look. If it goes through the name-only form, a path-qualified entry simply won't fire there, and that is acceptable.

For openat I will check before the QINGYAN_OPENED logging, so a refused open isn't recorded as opened. When Creates(flags) is true the lookup name is "create", otherwise "openat". A test can then refuse the new output file with disk-full without breaking the reads. I skip the check when folder is AT_FDCWD. The dynamic loader, the shim's own fopen of its log, and other path-based opens use the current directory, and failing them would break things that have nothing to do with the code under test. fstatat gets the same AT_FDCWD exemption, and the header comment will describe both as acting on "a name in an open folder". unlinkat and mkdirat take the path filter but apply to any folder.

I also need to confirm that the program's stat-by-name calls actually resolve to the fstatat symbol on the target libc; if they go through another entry point, the new wrapper would not see them. Similarly, the openat wrapper only matters if the code under test opens through openat or openat64 with a real folder descriptor. The existing "on any" versus "on regular files" split stays as documented, and the header comment gets rewritten to list the new calls and the optional PATH.

The tests should pin two new cases in the refused-call table. With fstatat:5:A.ASM.TX_, stripping A.ASM must report "A.ASM.TX_: 无法保存: 输入/输出错误". With create:28, it must report "A.ASM.TX_: 无法保存: 磁盘已满". In both cases the harness should confirm nothing half made is left behind. The existing pread, fchmod, close and fdopendir cases must keep passing unchanged, which shows that the fd-based renaming and the new parsing left the two-field form intact.